On Windows, text that the program writes through std::cout or std::cerr to a console goes out as bytes under a UTF-8 code page, which some consoles still show wrongly. Console output should appear correctly as UTF-8 text, with lines never split mid-character. Output to files and pipes should stay as the program's exact bytes.

Right now byte_streams_scope flushes stdout and stderr and puts both into _O_BINARY. If either one is a console, it also switches the console output code page to UTF-8 and remembers the old one, which console_output_restore brings back in the destructor. Bytes still go to the console through the C run-time, though, and relying on the code page alone does not render UTF-8 reliably. Writing UTF-16 with WriteConsoleW does. I want to keep the code-page switch as well, so that anything not going through std::cout or std::cerr still looks right.

My plan is to call a new console_text_begin in the constructor, after the _setmode calls, and console_text_end first thing in the destructor, before the final flushes and the restore. The helper in console_output should send only whole lines, or whatever is pending at a flush, and never part of a character. It also has to leave streams that are not consoles alone. The header comment needs to say all of this. Tests should check that a multibyte character split across two writes comes out intact, that redirected output keeps its exact bytes, and that buffered text is written before the code page is restored.